The scripted editor runner gets its main-frame answer from a free helper that is tied to the scripted UI. It should ask the installed UI service instead, so that an unanswered dialog fails at once with its name.

Today RunEditor calls morvi::TakeScriptedAnswer("BrimoMainFrm") and includes the ScriptedUi header only to reach that helper. The UI module is being reworked. Ui() now returns whatever service is installed, and when nothing is installed it falls back to a NoUi that throws UnansweredQuestion with the dialog name. Scripted answers go through a shared session that every ScriptedUi reads. The wardrobe door dialog is already moving to morvi::Ui().DialogAnswer with an empty map of shown controls, and this runner should follow the same pattern. Otherwise it keeps a second, scripted-only path that skips the installed service.

So I swap the include for UiService.h and call morvi::Ui().DialogAnswer("BrimoMainFrm", {}). The main frame shows no control values, so the map stays empty. Without a UI installed, the call now throws rather than quietly returning nothing. A test should check both cases: with a ScriptedUi installed, its queued answer reaches the editor, and without one, the error names "BrimoMainFrm".